The list-cleaning commands change the list without any shared structure around the work. These are trimming or removing characters, removing unwanted terms, and collapsing repeated spaces or characters. Each one hands the shared progress object straight to the operation and runs it inline. Other list commands need the same treatment. Long edits on big lists should behave the same way across every command: one consistent progress display and one consistent handling of cancellation, with the touched list declared up front. Today each command does its own thing.

Right now CleanCharacters, CleanTerms and CollapseRepeats each call their operation directly with ctx.progress. For CleanCharacters that is RunTrimCharacters or RunRemoveCharacters. For CleanTerms it is RunRemoveTerms. For CollapseRepeats it is RunCollapseRepeatedSpaces or RunCollapseRepeatedCharacters. Nothing says which lists the work touches, and nothing puts the setup, cancellation or redraw in one place. The delete, modify and multiply families are moving onto a shared pass runner. There RunPass takes the context, the lists affected, and a callable that receives an IProgress. This file should follow the same pattern so all list edits behave alike.

In each function I wrap the call in RunPass(ctx, {&list}, ...) and pass the IProgress it provides to the operation, not ctx.progress. Only the current list is touched here; the multiply commands that also write to TabList() declare both lists. The early returns stay where they are: dialog cancelled, or an empty keyword list in CollapseRepeats. That way no pass starts for nothing.

The lambda captures by reference, so I copy dlg.GetCharSet() into a local before the pass. That keeps the call out of the pass body. CleanTerms can keep reading dlg.m_strWords, because the dialog is still in scope until the pass returns. The trimOnly and spacesOnly branches move inside the lambda, so each command runs one pass.

Tests should check that each command still edits the current list the same way as before. They should also check that a cancelled or empty dialog starts no pass.